When a zip archive is written as a multi-volume or spanned set, the central directory and end-of-central-directory records always say that everything lives on disk 0. Every entry reports disk 0 as its starting disk. The end record reports disk 0 for both its own disk and the directory's disk, and it counts every entry as being on that disk. A reader that trusts these fields cannot find members stored on later volumes, so split archives we produce are unreadable or misread. The written records need to reflect which volume each entry and the directory actually sit on.

Right now BuildDirectory fills each central header's DiskStart with a hard 0. BuildEnd writes only EntriesOnDisk, TotalEntries, size, offset and comment length. Both counts are set to the same Entries value, and DiskNumber and CentralDisk are never assigned, so they probably keep their struct defaults. That is fine for a single-file archive. For a spanned set it is wrong: the reader walks from the end record's CentralDisk up to the last disk, and it relies on the per-entry disk numbers to open the right volume.

I want the placement information to come from the caller, because only the writer knows where volume boundaries fell. BuildDirectory takes a vector of disk numbers indexed like the entry list. BuildEnd takes a small placement struct holding DiskNumber, CentralDisk and EntriesOnDisk. The alternative would be for these builders to work placement out from offsets themselves. They have no knowledge of volume sizes, though, and CentralOffset is already ignored in BuildDirectory, so passing explicit values is simpler and keeps the non-spanned path unchanged.

Edge cases matter here. A Disks vector that is empty or shorter than the list must fall back to 0 per entry, which leaves existing single-volume callers as they are. EntriesOnDisk needs a "not given" value, and I use a negative number to mean "same as the total". That lets default placement reproduce the current end record exactly. In the classic record the disk numbers are 16-bit, so I narrow them with a cast the way the other fields already are. The large record keeps the wider values. Every caller of BuildDirectory and BuildEnd has to be updated, and the spanned writer has to record which disk each local header landed on; the callers are not shown here and still need a look. The reader side looks like it opens spanned volumes one-based while disk numbers are zero-based, and the type detector keeps a spanned first disk without an end record. Both should agree with what gets written here.

A test should write a spanned set and check that each central header's DiskStart matches the volume holding its local header. It should also check that the end record's DiskNumber, CentralDisk and EntriesOnDisk describe the last volume. Finally, it should check that a plain archive still comes out with zeros and with EntriesOnDisk equal to TotalEntries.